The field-mapping lists are held in a static smart pointer. That means static destruction can free them at a time we don't control relative to the library's unload. They should be created and freed only by the library's load and unload. Building them a second time should also not leak or leave stale state behind.

Right now g_lists is a std::unique_ptr<Lists> at namespace scope. buildFieldMappings fills a fresh Lists and moves it in, and freeFieldMappings resets it. Because it is a static smart pointer, its destructor also runs at static destruction. The order of that against the library's unload path is not ours to choose. So the lists' lifetime is split between two owners. The QString-holding mappings can be torn down after, or independently of, the explicit unload. The shared JSON values in the sibling file have the same issue and get the same treatment, so both stay consistent.

My plan is to make g_lists a plain Lists* that starts at nullptr, with a comment saying only the unload frees it. buildFieldMappings still builds into a local unique_ptr so a throw mid-build leaks nothing, and then it releases into g_lists. It calls freeFieldMappings first, so a repeated build doesn't leak the old lists. freeFieldMappings deletes through std::exchange, so a double free or a free before any build is harmless. The accessors already check g_lists for null, so they return nullptr after the free. A test should cover build, free, free again, build twice, and that the accessors return nullptr after freeing.